After a site query, the result view shows only the values it got. Nothing tells the user whether a rank or count came from a real answer or stands in for a failed or unmatched lookup. Each filled field should carry the reason for its value, shown beside it, so users can tell trustworthy numbers from fallbacks.

The view interface the query writes through exposes only text, control states, grid cells, images, the Sogou gauge and a repaint. The probes now know why a value looks the way it does, such as no match or a fault against some host, but they have no way to hand that over. I give the interface three pure virtuals: one to set an outcome for a field, one to clear all outcomes, and one to read them back. Fields cover more than the six labels. PageRank, the Sogou gauge and grid cells also need outcomes, so a field type keyed beyond SiteLabel is better than overloading setLabelText. SiteLabel moves into its own header because that field type needs it too, and this header then includes it.

Every implementer must follow: the main window, the console front end, and the test view, which simply stores a SiteOutcomes. The driver clears outcomes at the start of each run and when the previous result is cleared, so nothing stale survives. A test should check that probes record the expected reason per field, and that clearing empties the outcomes.